The field link panel keeps two lists of the same edits: the link targets, and a separate ordered list of edit widgets that is exposed publicly. The two can drift apart, and the public accessor invites outside code to rely on panel internals. The panel should have one source of truth for its edits. A small tidy-up along the way is welcome: document the links-changed signal, and stop computing the dragged column twice when a drag starts.

QvFieldLinkPanel::addEdit pushes each edit onto edits_ and also appends a Target holding that edit and its label to targets_. Both vectors grow together in insertion order, so edits_ adds no information that targets_ lacks. Its only exposure is the public edits() accessor. I am dropping the member and the accessor rather than rebuilding edits() from targets_. That would mean returning a vector by value or keeping a parallel copy, and one index is simpler. Before removing it, I need to search the project for callers of edits() and move any of them onto whatever public API remains.

In startDrag, draggedColumn(source) runs once for the empty check and again when the list viewport is the source. I will store the result in a local and reuse it, so the behaviour stays the same. I am also adding a comment on linksChanged saying it fires when a link is made or removed. Tests should check that dragging from the list still carries the column name, and that dragging from an edit still carries that target's index in targets_.